Walking a chain of blocks does redundant work on every block. The reader parses each block's header only to hand back the raw bytes, and the chain's check then parses the header again and looks up the directory entry the walk already holds. The walk should read and check each block once, with no behaviour change.

Right now `BlockReader::blockOnce` checks the number, takes the guard on the first call, fetches the block through `window_.block`, runs `checkCutOff`, and then builds a full `BlockView` with `viewOf`, which parses the header. `PagedFile::blockOnce` keeps only `.bytes` from that view. So during a `BlockChain::Walk` the header parse is wasted, because `BlockChain::check` validates the bytes against the directory entry and parses the header anyway. `check` also calls `directory_.block(index)` again, although both `Walk::enter` and `load` have just fetched that same entry.

I'll split the raw-bytes part of `blockOnce` into its own reader method that returns a string_view of `header_.blockSize` bytes, after the same number check, guard acquisition and cut-off check. `blockOnce` then becomes `viewOf` over that method's data, so its behaviour should stay the same. The length relies on `checkCutOff` having rejected short reads; that still needs confirming. `PagedFile` switches to the new method, and `check` takes the `Entry` from its callers. Tests should pin down three things: the new method's bytes equal `blockOnce(n).bytes`, a cut-off block still fails, and the guard is still taken on the first call until `doneOnce`.